The run-clipping logic used by the painting routines is duplicated. A separate file keeps its own copy, which only claims to clip "as the painting routines do". The two copies can drift apart. There should be one shared clipping routine that other code can call directly.

The painting utilities define ClipAxis inside an anonymous namespace, next to ClipTo. It moves s and d up to zero while adjusting n. It then caps n by srcLimit - s and dstLimit - d, and returns whether n > 0. Another file that works with Builtins and Is24 carries a copy of the same body, with a comment pointing back to spaintutils.cpp. Because the original is file-local, that copy is the only way the other file can reuse it, and nothing stops the two versions from drifting.

I plan to move ClipAxis out of the anonymous namespace, closing the namespace right after ClipTo, which stays internal. I will declare ClipAxis in this header with its contract, including the false return when nothing is left. The other file then deletes its copy and probably needs to include this header. A test should check a negative s, a negative d, clipping at both limits, and a run that clips away completely, which must return false.